The surface dialog in G-code mode has no way to turn on "Protect Moves Between Samples" alongside gouge control. The option should exist in the dialog's model, off by default, so the desktop dialog and the command line can both set it and produce the same G-code.

The dialog model holds the checkbox states the dialog shows, keepAspect_ and useGouge_ (which defaults to true), each with a getter and setter. The G-code engine probably reads these states through ReliefParameters. There is nowhere in the model to keep a "protect moves" choice, so neither the Qt dialog nor the relief command can pass it on. I add protectMoves_, false by default, with protectMoves() and setProtectMoves(), next to useGougeControl(). I keep it a plain state like the others and do not fold it into gouge control, because it is its own option. A comment notes that it applies only in G-code mode with gouge control on.

Other things still need work. ReliefParameters needs a protectMoves field filled from this getter. The dialog needs a checkbox, and its session-wide remembered choice starts off. The CLI needs its protectMoves flag wired through. Tests should check that the default is off, that a set value reads back, and that it reaches the parameters only when gouge control is on in G-code mode. That last check still needs a look at where the parameters are built.